When the play command is run with the capture device for a single pass that starts on the last frame, the video output sometimes holds an extra picture and the audio output holds an extra period. These come from the next loop pass. The output should contain exactly the one picture and the sound the device holds for it, every time.

Today OnPresented writes each presented picture to the video file and then increments job.presented. It ignores the value that fetch_add returns. When the target is one picture on the capture device, as in one pass from the last frame or a one-frame movie, the start presents that picture without a frame callback after it. Playback keeps running until the start returns and stops it. In that window the next pass's picture and its sound period can sometimes arrive. So the output is racy, and a short ring makes the race more likely.

My fix is to use the value returned by fetch_add. When this is the first picture, job.target is 1 and job.o.capture() holds, I call Player_Pause on job.context right there. The device then holds at that picture with its periods queued. I do this in the callback rather than after the start returns, because acting after the return is exactly the window that races. The test should run one pass from frame 35 of a 36-frame movie with --ring 2, many times over. Each run should produce exactly one picture and 32 periods, and after the first period the audio should match the opening of a --once run.